The compound test that moves the database folder away at each file call of a read has two gaps. It never tries a plain read error at that call, which is what a share that drops often gives (EIO) instead of a vanished folder. For a compaction, it counts file calls from the very start. But the compaction holds its folder open, so moving the path early tests nothing useful. The test should also cover a one-off read error at each call, and it should count a compaction's calls from the point where moving the folder actually matters.

The test loops over three reads (a reload of an open list, a table's first load, and a compaction that keeps change files) and over a flag `back` that says whether the folder stays away or comes back. For each call number k, the step hook on `faults` counts every file call and renames the database folder to `.away` at call k. When `back` is set, it renames the folder back at call k+1. After that, the test checks three things: the list shows what it showed before or what a fresh open shows, a failure is reported, and any edit it accepts survives a fresh open.

A share that drops does not always make the folder disappear. It can just as well fail a single read with EIO. I want that case in the same sweep, so I turn the bool into a three-way fault: away for good, away and back, or a read error. For the read error, the hook throws an `EFileError` carrying EIO and the file name at call k. It sets `moved` so the fault fires only once and nothing is renamed afterwards. `back` becomes `fault == fAwayAndBack`, which keeps the existing move-back branch working as before. The scoped trace and the per-case folder name now use the fault instead of the bool, so the three cases get separate folders and readable traces.

The compaction case needs a second fix. The compaction works in the data folder it holds open, so renaming its path before it commits changes nothing it reads. Those early values of k only add runs that test nothing. What matters is what happens after the commit, when it reads its tables again. So for a compaction, I count calls only after the compound hooks report the `JournalWritten` step. The other two reads count from the start. I make the `counting` flag atomic because the step hook may fire on a different thread from the file hook, which takes the mutex. Since `CompoundHooks().Step` is global state, I add a scope guard that calls `ResetCompoundHooks()`, so a failing iteration cannot leave the hook installed for the next one. The header comment of the test should also mention the read error.

Edge cases: a read error at a call that a reload retries has to be reported as a failure, not silently taken as an empty list. A read error in the first load has to leave the list as a fresh open would show it. The loop's stopping rule, which probably ends once k runs past the calls actually made, has to work unchanged for the new fault and for the shorter post-commit count of a compaction. I still need to check that rule.

The data-folder listing code is being reworked alongside this to list again when a folder is briefly away, up to a limit, and a new message covers a data folder that keeps going away. The test should pin down that, for every call k and every fault, the outcome still matches what was shown before or what a fresh open shows.